The loans overview dialog builds its own media-code prompt for the "borrower info" action. It works directly with the catalogue's code-entry dialog and reads the found ID back out of it. Other lending screens should ask for a copy's code the same way, with one shared and consistent behaviour. This overview dialog should use that same lending-side prompt for the copy scan instead of its own, and behave as it does today.

Today OnBorrowerInfo builds a VMMediaCodeDlg with the German instruction text, a true flag and CodeEntryMode::Staff. It runs DoModal, returns if the result is not IDOK, and otherwise takes FoundID() as the inventory ID. That ties the lending overview to a catalogue dialog class and its modal-result handling. I want the lending module to own a small prompt helper, LendingPrompts::ScanCopy. It takes the message, the entry mode and the parent, and returns an optional int32_t, empty when the user cancels. The caller then reads more clearly: no value means stop, otherwise dereference it to get invId. The catalogue include goes away and the lending prompts header comes in.

I need to make sure ScanCopy passes the same true argument to the underlying dialog. Its meaning is unclear from here, so I have to check the helper rather than assume. It also has to map only IDOK to a value. The message text stays the same; only the string literal is split differently. A test should pin down two things. Cancelling leaves the borrower and media edits untouched, because we return before the setText calls. A confirmed scan passes the found ID through unchanged. Other callers of VMMediaCodeDlg in lending code are probably candidates for the same switch, but that needs a look.